The accessors for all-time download counters (`allTime` and `restoreAllTime` on `DownloadStatistics`) each spell out their own switch from `AllTimeCount` to a stored field. The two copies can drift, for example when a counter is added to one and not the other, so a restored value could end up in a different field than it is read from. Reading and restoring should share one mapping, with the same results for every valid kind.

Right now `allTime` and `restoreAllTime` each switch over `AllTimeCount`. Downloaded maps to `osszes_letoltott_db`, DownloadedBytes to `osszes_letoltott_meret`, and Skipped to `osszes_kihagyott_db`. The only thing keeping reading and restoring symmetric is that the two switches happen to agree. I want that mapping to exist once. A file-local helper in an anonymous namespace can return a pointer-to-member `std::int64_t DownloadStatistics::*`. Then `allTime` becomes `this->*field` and `restoreAllTime` becomes `this->*field = value`. I prefer this to a helper returning a reference because a pointer-to-member works for both the const and non-const paths without duplicating the function or casting away const. It also keeps the header unchanged, since the helper only names members.

One edge case changes. For an out-of-range enum value, `allTime` used to return 0 and `restoreAllTime` used to do nothing. With a single mapping that must always yield a field, that fallthrough resolves to `osszes_kihagyott_db`. I'll keep the switch covering every enumerator so compiler warnings still catch a new one. Callers of these functions probably only pass valid values, but that still needs a look. A test should restore a distinct value for each `AllTimeCount` and read it back, checking that it comes out under the same kind and leaves the other counters untouched.